The video and audio capture objects each build their DirectShow graph with nearly the same sequence of steps and failure notes, copied in two places. The audio graph also adds a null renderer, which the video graph does not. The setup should live in one place so the two cannot drift apart. Each device's failure reporting should keep its own name for the device.

At present VideoCapture::BuildGraph and AudioCapture::BuildGraph each make the filter graph and the capture graph builder, and set the builder's filter graph. Each makes the sample grabber and adds it as "Data Capture", then adds the device's source filter. A failure in the first group is noted with kCauseDeviceFailed. A failed AddFilter for the source is noted as a Binding step under "camera" or "audio device". Apart from the source's name in the graph ("Video Source" or "Audio Source") and the wording of the first failure note, the only real difference is that audio also makes a null renderer and adds it as "Null Render". I'll move this into one inline helper in the shared header beside CallerInitialisedCom. It takes an optional pointer to the null renderer: AudioCapture passes std::addressof(nullRenderer), which needs <memory>, and VideoCapture passes nullptr. This keeps video's behaviour, where the builder ends the stream in its video renderer. Putting a flag on the helper instead would still need the storage to come from somewhere, so the pointer does both jobs.

One wording detail: the combined failure message names the null renderer even on the video path. That's acceptable but a little off. Order matters, because the grabber must go in before the capture filter. A test should check that the filter names, the order of steps and each device's failure text are unchanged.